The block loop's pipeline lets the limiter trail the compressor by a whole extra stretch. Every block therefore pays two rounds in which the stages do not overlap, and the track keeps more samples than it needs. The limiter should work on the same stretch as the compressor, in the same round, and the output must stay exactly as it is now.

Today `makeRoomForRound` is built for a limiter that reads the steps the previous round wrote. When the track runs out of room, it copies everything from `previousAt - keep` up to `writeAt` to the start: the last round's steps plus `keep` samples of history before them. It then rebases both `writeAt` and `previousAt`. With the limiter folded into the compressing stretch's round, it first assumes targets of 1. Where a stretch turns out to hold a louder sample, `finishCompression` redoes the limiting from the saved gain and ring positions. So the only samples still read are the history just before the next step, and `previousAt` has no role left.

The compaction therefore shrinks. I move only the last `keep` samples before `writeAt`, with `keep` still `jmin(delay1 + 2, historyLength)`, so they end exactly at `historyLength`, then set `writeAt` to `historyLength`. Source and destination can overlap, so it stays `memmove`. The room check and the size of `keep` do not change. `writeAt` is probably never below `historyLength` when this runs, so `writeAt - keep` stays in range, but that is worth a check. `run` has to drop its `previousAt` bookkeeping, and the header comment describing the history needs rewording.

A test should confirm output matches the three-stage pipeline bit for bit. It should cover many rounds so the track compacts repeatedly, short and long blocks, and loud stretches that force the limiting to be redone.